Source files in the project carry no copyright or licence notice, so the MIT terms are not stated in the files themselves. Each file should declare its licence and copyright holder in a standard, machine-readable header. Small formatting drift, such as how access specifiers are indented, should also be made uniform.

This header declares IdSequence in pellarin::fake_daemon. It begins with a comment on how Notify ids are handed out, and nothing in it states its licence or copyright. I am adding two SPDX comment lines, a FileCopyrightText naming "The xdg-desktop-portal-pellarin authors" with 2026 and a License-Identifier of MIT. They go at the very top, followed by a blank line, so the existing descriptive comment and #pragma once stay in place below. SPDX tags fit better than a long prose licence block because tooling can read them and the same two lines work in every source file.

While I am in this file I also change the public: and private: labels from two-space indentation to column zero, which is probably what the formatter expects. The class logic in next() and the constructor stays the same. The other sources get the same header. Where a file has no leading comment, the header and a blank line sit directly above the first include. A test is not meaningful here. A licence-lint check that every file has both tags is the useful guard.